The TGA reader tests are getting repetitive. The extension area has two separate tests: one checks that author, job name, date, aspect ratio and gamma are read, and one checks that the same fields fall back to defaults when there is no usable extension area. They share nearly every assertion. The 1-bit test checks pixels one at a time, so a failure produces a pile of separate messages. I want one table-driven test for the extension area, and a 1-bit test that compares the whole decoded picture. This keeps the suite in line with how the other reader tests are being consolidated.

Right now `ExtensionAreaFillsAuthorJobDateAspectAndGamma` loads `script-extension-area.tga` through `LoadPicture` and checks author, job, date, key colour, aspect and gamma. `WithoutExtensionAreaTheFieldsTakeTheirDefaults` then loops over three byte buffers: `magick-24bit-top.tga` with no footer, `pillow-24bit.tga` whose footer has a zero extension offset, and a patched copy of the extended file with month 13 and zeroed ratio bytes. It expects today's midnight as the date, aspect 1.0, gamma 2.2 and key colour black. For author and job it only asserts emptiness, and it skips that check when the buffer size matches `badDate`. The two tests assert the same six fields, so I want them to be one test with one row per input.

I'll build a table of tuples holding bytes, expected author, expected job, expected date and expected aspect. The extended file comes first, with the real values. The two files without an extension area expect empty strings, today and 1.0. The bad-date buffer carries `nullptr` for author and job. Its texts are still read from the area and are not defaults, and I don't want to pin them in this test. A null pointer is a clearer way to say "don't check" than the old size comparison, which only worked because `badDate` happens to differ in length from the other two files. Gamma is 2.2 and key colour is black in every row, so those stay as constant expectations. Date and key colour go into one tuple comparison, so a mismatch shows both.

One consequence is that the extended file is now loaded with `LoadTgaBytes` on bytes from `ReadFileBytes`, instead of through `LoadPicture` on the path. That drops the only path-based load in this test. I should confirm another test still covers loading a TGA by file name, so that path stays covered. The header comment changes too. It now says the cases after the whole-area one are the fallbacks, and that the bad-date case keeps its texts as read.

`OneBitRowsArePackedBitsAndComeBackFromRightToLeft` currently keeps a bool array for the bottom row and reads each pixel with `BitAt`. It asserts every bottom-row bit and that every top-row bit is clear, and it labels each failure with the direction and x. I'll build a `TRgbPicture` of 10 by 2 instead. It starts with 30 zero bytes for the black top row, then for each bit of 1011 0000 01 it appends three bytes of 255 or 0. I then compare `PictureOf(bitmap)` to it. This assumes `PictureOf` returns rows top first and expands a pf1bit bitmap into 0/255 RGB triples. That is probably how it behaves, but I need to confirm it on 1-bit input before relying on it.

`SCOPED_TRACE(rightToLeft)` replaces the per-message stream of the direction. The pixel-format check can become `EXPECT_EQ` instead of `ASSERT_EQ`. The old loop indexed bits directly, which made a wrong format unsafe to continue past. A whole-picture comparison just reports a mismatch, and it is better to also see the picture and the `BitsPerSample`/`SamplesPerPixel` check when the format is wrong.

The tests should still pin down the following. Every extension field is read exactly for the good file, including the 4/3 aspect and the 2003-07-14 16:45:30 date. Each of the three degenerate inputs falls back to today at midnight and aspect 1.0 without aborting. In both bit orders the 1-bit picture decodes to the same ten bottom pixels, with a fully black top row and the padding bits ignored.